Building the rule-name index for a large rule base uses more memory than it needs. The hash table is kept at most half full, and names are stored more than once. Memory use should drop while lookups, insertion and number-to-name results stay the same.

Today `NameIndex::reserve` picks the smallest power of two from 16 with `capacity >= 2 * names`. `insert` grows the table as soon as the next insert would make it more than half full. I am raising the load limit to 70 %, so `reserve` doubles while `capacity * 7 < names * 10`. I am also updating the `entries_` comment to match. In `insert`, growth now triggers at that same bound. If I still called `reserve(size_ + 1)` there, the new table would still be the next power of two, twice the old one. Passing `2 * (size_ + 1)` keeps growth geometric. `reserve` now also reserves `names_`, because the rule-name structure will read names through the index and no longer keep its own vector.

Probes probably get a little longer at 70 %, which I accept. Tests should check that lookups and `insert` return values stay correct across growth boundaries. They should also check that after `reserve(n)`, inserting `n` names does not grow the table again.